The logit-summary header declares a free function called plain `merge` for joining two consecutive `LogitRun` summaries. The name is too generic: it says nothing about what it joins and is hard to search for. It should get a name that says it combines runs, with every caller and test updated.

Today `merge(earlier, later)` takes two `LogitRun`s for consecutive vocabulary ranges and returns their combined best id, top and sum. It returns `earlier` unchanged when `later.top` is minus infinity. The parallel summarizer folds its per-task parts through it, and the header comment promises the result does not depend on the thread count. A bare `merge` beside `summarizeRun` and `summaryOf` reads like a general utility. It probably also invites confusion with `std::merge` at call sites, since the argument types come from the same place. Renaming to `mergeRuns` pairs it with `summarizeRun` and makes it greppable. I prefer this to wrapping it in a namespace or making it a member of `LogitRun`, because those would change more signatures.

The rename touches the declaration, the header comment that names it, the definition, the parallel loop and the `RunsMergedMatchTheWholeAndLogSoftmax` test. Nothing else should change. The existing test already pins down that split-and-merge matches the whole summary. Separately, the log-mel comment says a 5 s dictation has 500 zero frames of 3500. The uncomputed count is actually the large majority, about 3000, so I will correct that comment too.